The bar chart that shows a sheet's percentages is built only for the tables view. It draws its strings from the tables' text set and formats numbers in the sheet's own way. Other views need the same accessible bar chart, with their own bar names and value formatting, and today they cannot reuse it.

SheetChart lives with the tables UI. It reads kPercentAxis, kChartDescription, kBarSaid and kBarsJoin from tables_texts, and it takes SheetBar entries and a NumberStyle. Those ties are the only things keeping it out of the shared kit. I am moving it into the kit as BarChart. The four strings become private constants in its own file, because they belong to the chart and not to the tables. The tables texts file then drops them.

Instead of NumberStyle, showBars takes a value-formatting callable. Its default prints a fixed-decimal number, so the chart no longer needs the journal's readable-number code. showBars also takes the names-axis title from the caller. The tables view probably has to change so it passes ChartBar, the names title and a formatter that reproduces its old style. A test should check that the screen-reader description still joins the bars as "name shown" with " ; " after "title : ".